The navigation display draws the active route and the pending (modified) route with two nearly identical copies of the same loop. Each walks the plan's waypoints, stops at an empty slot, breaks the line at a route marker or an off-map point, snaps each point to the grid, and carries the previous point forward. Because the copies can drift apart, a fix to one (how a DISCO breaks the line, say) can quietly miss the other. I want one shared route walk that both layers use, with the active waypoint's inbound leg or course line worked out in one place. Nothing on screen should change.

Today RouteLayer::Route builds a RouteLine seeded at the map origin, gfx::Point(0, 0). It walks from index 0 in plan mode, or from ActiveWaypointIndex otherwise, up to ActiveFlightPlanLastIndex. It stops at a null waypoint. It breaks the line and skips any route marker or any point whose MapPlace is not ok. Otherwise it converts the place to a grid point. The pending-route drawer repeats that same skeleton with only the per-stop drawing changed. The two copies already differ in small ways. The active layer calls its own Grid while the pending one calls marks.Grid. The active layer also guards its leg with i > 0 while the pending one does not. That is the kind of drift I want to stop.

My plan is a WalkRoute that takes the view, the marks, a flight plan, and the first and last index, and calls back once per drawable stop. Each call gets a RouteStop carrying the index, the waypoint, its MapPlace, the grid point here, and the optional from point. The walk owns the break-and-reach bookkeeping, so every caller gets the same DISCO behaviour. I want the walk to use the marks' Grid, so in RouteLayer I pass marks_. I still need to check that marks_.Grid agrees with the layer's own Grid, or the active route will shift by a pixel.

The active-waypoint leg moves into ActiveLeg, which returns an optional pair of points. If value3 is at or below -1.0, the leg runs from the previous point, if there is one, to here. Otherwise it is the inbound course line: 200 NM from the waypoint along value3 plus the magnetic variation. Its far end is placed with PlaceFrom relative to the waypoint at v_.rotation and offset from the waypoint's own point. If that place is not ok, there is no line. With that logic gone from this file, the local Along helper and kCourseLineNm go with it; they belong beside ActiveLeg now. I prefer a helper over folding the active case into WalkRoute itself, because the pending route never draws a course line and the walk should stay agnostic about colours and stars.

I have to keep each caller's conditions exactly as they are. The active layer still draws non-active legs only when index > 0 and there is a from point. It writes the active ident in magenta with a magenta star. The pending layer draws from any from point and skips the ident of the active waypoint index. Keeping the origin seed is what lets the first visible leg start at the map origin where each caller allows that.

Tests should pin down the stop sequence. A marker or off-map waypoint produces no callback and leaves the next stop with no from point. A null slot ends the walk. The first stop's from point is the origin. For the active route, the course-line end pixel should match the old computation both with and without variation, and a value3 of -1 should fall back to the plain leg. Pending and active frames rendered on the recording surface should stay identical to before.